When STOP ends a DATA or VIDEO run while a 64-word block is still being awaited, the sensor often goes on sending that block. Its bytes arrive after the wait has ended, are taken in as a reply frame, and their words become the payload of the next request. A late block must never be mistaken for a reply. STOP may take somewhat longer, but no longer than the block's own time-out. A port change or quit must still end the wait at once.

Today `ReadData64` returns as soon as it sees `stop_flag` set during a running loop. It restores the status line and leaves the port as it is. The block it asked for at `t0` is still due from the sensor. Its 128 bytes land in the input queue afterwards, and the next exchange picks them up as its reply. That is how the block's words turn into the following request's payload.

Flushing immediately on STOP won't help, because the bytes have not arrived yet. So on the STOP path I wait, polling with `Delay` so that no other callbacks run. The wait lasts until either `kBlockBytes` are waiting in the queue or `TIMEOUT` has passed since `t0`, and then I flush the input queue. Measuring from the request time rather than from the STOP click keeps the extra delay bounded by the block's own time-out.

The intent is that the receive callback stays detached meanwhile. That probably already holds during the block read, but I still need to confirm it. On a port change the old port is closed and another may be open, so it must not be touched. I therefore record `portOpenings` on entry and drain only if it is unchanged. I also check `ComIsOpen` each step in case the port closes during the drain. `kTxtBlockReceived` has to be declared in the shared header instead of being local here, since other code now uses it.

Tests should click STOP at several points into a slowly paced block for both DATA and VIDEO. They should then check that the block's words never show up as a later payload. The existing STOP test's bound should loosen to twice `TIMEOUT`.